A joined machine cannot set how long it waits on the domain controller. The LDAP client's fixed defaults apply to every join. The wait bounds should be kept with the join record and carried through to the directory connection, so that a slow or distant controller can be allowed for. Values that make no sense should be refused.

Today JoinRecordData holds the URL, domain, account, password, computer name and the unverified-KDC flag, and nothing about timing. OpenJoinedDirectory builds a dirsvc::DirectoryLocation from the record. The LDAP scheme then turns that into LdapOptions, which carries its own hard-coded network and operation timeouts, so a join cannot change them. I am adding two integer fields, networkTimeoutSeconds and operationTimeoutSeconds, both defaulting to 0. Zero means "use the client's defaults", which matches how DirectoryLocation is getting the same pair. This lets existing rows and callers keep their behaviour without having to know the default numbers. An absent column should probably read as 0 as well.

WriteJoinRecord must refuse a negative value or one over a day with ERROR_INVALID_PARAMETER, and it must write nothing in that case. The header comment needs to say this. The table needs the two new columns, and the read, write and OpenJoinedDirectory paths all have to carry the values through. Tests should pin down four things. First, values in range round-trip unchanged. Second, 0 means the LDAP defaults are used. Third, -1 and a day plus one second are rejected with nothing stored. Fourth, exactly a day is accepted.